The main window's widget tree is built without any video playback parts. There is no video play window under the client, no player control bar, no drag window and no right-hand pane. The player cannot show or control video in the built UI. These regions should be built at start-up alongside the existing ones and registered so other code can find them.

Today the builder creates the root, the UI root and the client, then runs a fixed list of region builders from frames through the empty-content notice, and tears the manager's pointers down in its destructor. uiMgr needs slots for the video window and the control bar so the video layer can invalidate the window per frame and other code can reach the bar. The video window must be added to the UI root before the client so it draws underneath. The control bar, drag window and right pane slot into the region order: the bar goes after the loading page, and the drag window and right pane go after the empty prompt.

The awkward case is the control bar. The manager may already hold one before the build, so the builder should skip creating it and leave that one alone. I remember the bar I created in a new member, m_control_bar, which stays null if I skipped creation. On destruction I clear the manager's slot only if it still points at my bar. That needs a forward declaration of widget in the header. A region test should pin the bar to the client's bottom-right corner, given the bottom bar's 50-pixel height.